When a teacher runs "minamo-school join" with no --program-folder, and the drill program's folder is not beside the tool, the command just prints the usage and exits as misused. Nothing says why. The usage text also claims that --program-folder is required for join, which is wrong when the folder can be found next to the tool. The usage does not mention --help, the default program folder, the allowed range for --hold, or what the exit codes mean. Both the error and the usage should tell users what they need to know.

Today joinSchool takes programFolder from --program-folder when it is given, and otherwise from environment.defaultProgramFolder. It returns Misused in one combined check when either the words failed to parse or programFolder is empty. Those are two different failures. A parse failure really is a misuse, and the usage alone answers it. An empty folder, though, means the tool found no drill folder beside itself and the user gave none. The plain usage doesn't point at that. I want to split the check. Bad words still return Misused as before. An empty folder first writes a line to err saying that kProgramFolderName/ is missing next to the tool and that --program-folder should name the drill's folder, then returns Misused. That way the exit code stays 2, and the usage printed by the caller still follows. I assume runCommand prints it on Misused, so I should check.

Next is commandUsage, the single usage text. It is shown for --help and for any command line that cannot be understood, and presumably in the README as well. The join line should show [--program-folder DIR] as optional, because it is optional whenever the default exists. I'll add a --help line and a note that leaving out --program-folder uses the %1/ folder beside the tool, which join needs when that folder is missing. I'll also add the --hold range, from 1 to %2, and the exit codes, including the different meaning they have for check-folder. I'll fill the placeholders from kProgramFolderName and kLongestLockHoldSeconds rather than typing the values in, so the text can't drift from the code. The existing tests reject 0 and 3601 for --hold, which probably matches that constant.

I'll add a comment above commandUsage saying this text is the one source and that a test holds it to what the commands accept. That should stop anyone from writing a second copy.

For tests, {"join", root} with no folder available should return 2, print the usage, and print the new explanation about --program-folder. I also want a test that reads the usage as a grammar, with options, [...], (...) and |, and checks that each listed command form is accepted by runCommand. Lines that are not commands, such as --help and the prose notes, have to be skipped there. Because the README shows this text, it probably needs updating to match.